Draws through the model-space fixed-function shaders cost more GPU time than they should. The vertex shader walks all eight light slots and tests an enabled flag for each one. It computes fog distance and the fog factor even when fog is off. The fragment shader runs every texture-stage and alpha-test switch even for untextured draws that only pass the vertex colour through. Some drivers evaluate all of that per vertex or per pixel whatever the uniforms say. Common draws should stop paying for lights, fog and stage logic they don't use, with output pixels staying exactly the same.

Right now there is one model-space program and one screen-space program, and both share a single fragment shader. The vertex shader loops `i` from 0 to 8 and skips a light when `u_light_enabled[i >> 2][i & 3]` is zero. It always computes `distance`, either range-based or from `abs(view_position.z)`, and passes it to `fog_factor`. Because the skips depend on uniforms and not on constants, a driver may unroll the loop or keep both branches and do the work for every vertex anyway. The general fragment shader has the same problem with its texture-stage and alpha-test switches. Most of the scene's draws light with few lights, often have no fog, and often have no texture, so most of that work is thrown away.

For lights, I will pack the lights that are on into the first entries of the direction, diffuse and ambient arrays. The loop then runs to a count instead of testing flags. `u_light_enabled[2]` becomes `u_light_count` plus a spare `ivec4`. Two `ivec4`s under std140 take the same space as the old two-element array, so every later member of the block keeps its offset. The C++ struct mirrors this with `light_count[4]` and `spare[4]`. I prefer this to compiling one variant per light count: the loop bound is cheap, and it avoids multiplying programs.

Fog and the stage are handled with variants, because nothing else removes their cost. I will give `compile` a defines string that is inserted after the version line. The model-space vertex source will gain an `#ifdef FOGLESS` branch that writes `v_fog = 1.0`, which is what `fog_factor` returns with fog off. For the stage, I will add a second fragment shader for draws whose stage comes down to the interpolated colour. It clamps the colour, taking alpha as either 1 or the colour's own alpha depending on `u_screen.z`, then mixes with the fog colour using `v_fog`. That matches what the general shader produces in that case, so pixels stay identical. It still applies fog, so all four combinations are valid: `model_space` becomes `[2][2]`, indexed by stage-leaves-colour and then fogless. The screen-space program keeps the general fragment shader only.

Building gets more failure paths. I compile both fragment shaders, then link the four model-space programs in a loop that stops at the first failure, and link the screen-space program only if everything else succeeded. I delete only the shaders that compiled. On any failure I call destroy, which now walks the 2×2 array and deletes each non-zero program. Resetting with `FixedFunctionPrograms{}` keeps every handle zero, which the header promises on failure.

The device side has to keep up. It must pack the enabled lights in order and fill `light_count`. It must set `screen[2]` to 1 when the stage alpha is white. It must choose the variant from the stage test: no texture, no alpha test, and select or modulate-by-white operations. It must also take the fogless variant only when the fog mode it computes is 0. The header comments for `screen` and `light_direction` need updating to match.

Tests should draw the same scenes both ways and compare pixels exactly. One case enables lights with gaps between them, for example lights 0 and 3, and checks the result against the old flag-based behaviour. Another checks that a fogless draw matches fog switched off. A third checks that untextured draws with white alpha and with vertex alpha match the general shader. Finally, a forced compile or link failure should leave every program handle zero.